Every row change in the topic tree is announced to views without saying which values changed. Selecting a row, expanding a node, or a message arriving deep in a branch makes QML re-read every role of each affected row. That includes the payload preview, which is reformatted from the payload each time, so ancestors whose counts tick over redo that work for nothing. Views should be told only the values that actually changed, and the preview should be recomputed only for rows whose own latest record changed. Separately, a preview that is cut short currently gives no sign of it, and it should show that it is truncated.

Right now every path that reports changed rows goes through reportRows, which coalesces sorted rows into runs and emits dataChanged(first, last) with no role list. Views take that to mean every role may be stale. The sources are setSelectedPath, which reports the old and new selected rows. There is also setExpanded, which relayouts and flags the toggled path, and the two refresh branches. The "updated" branch either relayouts, flagging nodes stamped with the new revision, or reports the shown touched nodes directly. After a rebuild, the model relayouts with valuesDiffer. In all of these, PreviewRole gets re-evaluated, and it runs payloadPreview on the payload.

The fix is to make reportRows take the roles to announce, and to have relayout's RowChanged callback return which roles changed instead of a bool. I'll return a pointer to one of a few fixed lists, with nullptr meaning unchanged. Selection gets only SelectedRole and expansion only ExpandedRole. A change somewhere in a node's subtree moves HasChildren, TopicCount, MessageCount and LatestTime. A change to the node's own record adds HasOwnRecord, Retain, Qos and Preview on top of that. Using shared static lists lets relayout group rows by pointer identity cheaply, with a linear find over the few groups kept in order of first appearance. It then emits one batch of runs per list. Computing an exact per-row role set would be finer, but it would break up the batching and isn't worth it.

To tell record changes from aggregate ones in the "updated" case, I'll build a set from update.delta.records, the nodes whose own record changed. In the relayout branch, a stamped node gets the record list if it's in that set and the aggregate list otherwise. The lambda has two return types, so the nullptr needs a cast for deduction. In the direct branch, touched rows are split into two vectors and reported separately, aggregates first. For a rebuild, changedValues returns the record list when latest differs and the aggregate list when only counts, time or child-emptiness differ. The old check also compared ownCount. I'm relying on an own-record change always showing up as a different latest, which probably holds, but I should confirm it before dropping that comparison.

Rows newly inserted by relayout have no previous node, so they return nothing and aren't reported. That matches today's behaviour. Splitting records from aggregates means a publish to a/b under an expanded a now emits two dataChanged signals where there used to be one spanning rows 0 and 1. A consumer counting signals will see that difference.

For the preview, payloadPreview now returns text together with a cut flag. When the text was cut, data appends a horizontal ellipsis. Callers of payloadPreview elsewhere probably need the same adjustment, and that is worth a look. A couple of conditional expressions in data and refresh also get reflowed while I'm in there.

The model test for publishing to a/b should expect two signals. The first covers row 0 only, with a role list that contains MessageCountRole but not PreviewRole. The second covers row 1 only, and its list includes PreviewRole. The preview test should publish a 1000-byte payload, switch back to raw, and check that the preview starts with the payload's characters and ends with the ellipsis.